When the application log file can't be written, for example because the disk is full or its folder has vanished, logging an importer event throws. That aborts the import being logged and can break shutdown. A failed log write should be tolerated: the event should still appear in the history list and be traced, and the importer should carry on.

Right now cImporter::AddToLog emits LogEventAdded with the combined "Prefix:EventInfo" string and then calls AddToAppLog directly. If that append fails it probably raises a ToolError, and nothing here catches it. The exception then climbs into whatever import step was logging. The destructor also logs "Importer Closing", so a throw there is worse still. I don't want to change AddToAppLog itself, because other callers may rely on it reporting failure. So I catch ToolError only at this call site. In the handler I send the error's Description plus the full event string to AddToDebugLog at level 5 with ovNone. That way the line isn't lost. The signal is emitted before the write, so the history list already has it.

The test should delete the log folder recursively, since the append never creates folders. It should then check three things: AddToLog doesn't throw, the spy sees exactly one signal, and resetting the importer doesn't throw either. Fixtures that point Globals::AppLogFile and AppLogFolder at a temporary folder need to restore them afterwards.